The relation compiler's tests pin its internal encoding: the exact code word numbers it writes, the order in which letters get their numbers, and which letters are marked as leading. Any change to that numbering breaks the tests even when every relation still solves the same way. That makes the encoding hard to change and adds little beyond what the evaluation cases already check. I want this file to test only what the compiler does from the outside, meaning how typed relations evaluate, and not the words it emits.

Today the file holds a parameterised suite, CompileTest over CompileCase. For each typed relation it runs CompileRelation in Full or Units mode and compares three things. The first is the code words as a space-separated string of numbers. The second is the letters in VariableTable order. The third is the letters flagged by Leading. It also checks that CountVariables agrees with the letter count. The expected strings include literal word numbers, such as the constants being words 16 to 25 and values like 32, 36, 38 and 41. They also include detailed rules, for example that G and C get no mark in Units mode because they have no number yet when their words are emitted. The EvaluationCase table that follows tests behaviour instead.

The problem is the coupling. These expectations describe how the compiler lays out its output, not whether the output is right. Renumbering a word or changing the order in which variables are assigned would fail every row that emits code words, while a relation like gatto+gatto=cane+cane+cane would still have the same solutions. I could rewrite the expected strings each time, but that keeps the coupling. I could also loosen the assertions to only the letter sets, but that still ties the test to VariableTable's ordering. Dropping the whole table, together with its PrintTo helper and the instantiation, is cleaner.

Some facts are worth keeping in behavioural form. A units reading exists only for an equality without : or %, so A+B<C, A:B=C and A%B=C give nothing in Units mode. A leading digit marks no letter. An exponent is read in full. I need to look at whether the evaluation cases, or tests elsewhere, already cover these through outcomes. Where they do not, I should add evaluation rows rather than word-level checks.

Checked stays above the evaluation cases and is probably still used there. If nothing else in the file needs the headers that CompileTest pulled in, such as ostream-related ones, those includes can go as well. After the removal, the suite must still build and the evaluation cases must pass unchanged.